Text files written today keep only each character's low eight bits. A comment holding U+010A is saved as a line feed, which cuts a rule short and renames the device the next time the project opens. Lines that a text file cannot hold should be refused and leave existing files untouched, not quietly stored as different text.

Tests build expected file contents by calling JoinLinesCRLF(lines) and using the QByteArray it returns. That function is the spot where characters beyond Latin-1 lose their high bits. I am changing it to write into an output QByteArray so that it can probably tell its callers, such as the protected-file writer and the configuration export, when a line is unencodable. Every test call site would then need a local variable and a call. A small helper, CRLFBytes, in the shared test text header keeps them to one expression. It includes io/u_textfile.h and QByteArray.

When the lines cannot be held, the helper gives an empty array, so a test that wrongly feeds it bad text fails on the comparison instead of passing. The new tests should pin down several things. The protected file refuses U+0141 and U+010A, with and without a store, and its bytes stay the same. A container save or export refuses such values and leaves settings.cfg and local.cfg as they were. An imported tab in a quoted description is refused.